The dword fill routine (qv::TMemory::fillDword) has no test that exercises it over varied lengths, byte offsets and values. We want coverage showing that every dword of a run holds the value in memory byte order, and that no byte before or after the run is touched. Any faster path for long runs must then match the simple result.

The memory test file checks flipping and available memory, but fillDword is not exercised across many shapes of input. Alongside it, other row loops are getting wide paths that take 64 or 16 pixels a step, with the narrow path as the reference. The fill deserves the same protection, because a wide loop tends to break at the tail, at unaligned starts, or when the value's bytes differ and byte order matters. I will seed std::mt19937 with a fixed seed so any failure can be reproduced. Each round picks a count: a quarter of the time a short one below 20, otherwise up to several thousand. It also picks a byte offset from 0 to 8.

The value is sometimes a repeated byte, since a fill might special-case that, and otherwise a full random dword. The buffer is filled with random bytes and has 8 spare bytes after the run. The expected buffer writes value >> 8*(i%4) into each byte, which fixes little-endian memory order. Comparing whole vectors catches any write outside the run. A count of zero must leave everything unchanged. I need <random> and <vector>, and the failure message should name the round, count and offset.